The pairing store keeps working in memory when pairings.json cannot be written. The failure is silently ignored, so memory and the file drift apart. After a restart a revoked or renamed device can come back in its old state, or a freshly paired device can be gone. The caller is also told the operation succeeded. Worse, a pairing whose save fails still uses up the QR code's token.

Wanted: a change that cannot be saved is logged and undone, so memory always matches the file. Operations made on request (pair, rename, set tint, revoke, forget all) report whether they were saved, or whether the device was unknown. A pairing that fails to save leaves the token usable.

Today `saveLocked` collects the records from `recordsByDevice_`, encodes them, creates the parent directory and calls `writeFileAtomically`, discarding the result. The comment says a failed write keeps the state in memory and the next change tries again. An encoding failure just returns. The mutating operations treat the save as fire-and-forget: `rename`, `setBirdIndex` and `revoke` return void, `forgetAllDevices` returns the ids, and `pair` returns an optional that is absent only for a bad token. `pair` also resets both pairing tokens before it stores the record.

That design makes memory authoritative while the file is what `loadLocked` reads back after a restart. So an unsaved change is a promise the service cannot keep. An administrator who revokes a device is told it is gone, but it returns on the next start. A phone that just paired holds a session that disappears on restart. Because the tokens are consumed before the save, the user also has to fetch a new QR code to try again.

I want each change to be all-or-nothing. First I group the two maps, `byId` and `bySession`, into one `Devices` struct so a snapshot is a single copy. Every mutation then takes `before`, changes `devices_`, and hands `before` to a `commitLocked`. That function writes the file and, on failure, logs through `hubLog()` and restores the snapshot. It reports the outcome as a `StoreChange`, so callers can tell `notSaved` and `notFound` apart. This matches the `commit(CatalogueState before, ...)` shape HubStore is moving to. Writing the candidate state first and applying it only on success would need the new state built anyway, so snapshot-and-restore is simpler. The copy is cheap for a handful of devices. With no `file_`, commit succeeds trivially.

Several edge cases need care. The `touchLastSeenLocked` function takes a `record` reference into `devices_`, and restoring the snapshot reassigns `devices_`, so the reference may dangle afterwards. `sessionToken` must therefore copy the token before touching. `isValidSession` must not use `record` after the touch, and it returns true, since an unsaved refresh leaves the session valid. In `pruneExpiredLocked`, a failed save keeps the expired records in memory, but they are still refused by the `isExpired` checks. `revokeLocked` returns `notFound` before snapshotting, so an unknown id writes nothing. Internal callers discard its result with `(void)`. `forgetAllDevices` moves `devices_` into `before`, clears it, and returns the failure if the commit fails. In `pair`, the tokens are reset only after a successful commit, so a `notSaved` result leaves the same token able to pair again.

The header needs the `Devices` struct, the new return types, `PairFailure` with `refused` and `notSaved`, and an updated class comment about logging and taking changes back. It also needs includes for `Expected.hpp` and `StoreChange.hpp`, and this file needs `HubLog.hpp`. The callers of `pair`, `rename`, `setBirdIndex`, `revoke` and `forgetAllDevices` probably map these results into responses. They still need a look, to turn `notFound` and `notSaved` into proper errors instead of assuming success.

Tests should force the write to fail and check the outcomes. `pair` should return `notSaved`, the device should be unknown, and the same token should pair once writing works again. A failed `rename` or `setBirdIndex` should leave the old value. A failed `revoke` should keep the session valid. A failed `forgetAllDevices` should return the failure and keep every device. A failed last-seen refresh should still validate the session. Unknown ids should give `notFound` without touching the file, and a bad token should give `refused`.